The main window's Data menu has no way to save only the selected rows as a draw-result file that the program can open again. Its CSV entry is also offered before any rows are loaded. The menu-bar letters work only through hidden Alt shortcuts that the captions never show. Users need visible access letters and exports that appear only when there is something to save.

Today FormMain::addMenuMnemonics binds Alt+D, Alt+A, Alt+H and Alt+M to the menus' actions by hand, while the captions carry no mnemonic. Users cannot discover the letters. I will write them into the captions in the Japanese desktop style, as in "データ(&D)", and drop the helper. Opening the bar on a lone Alt or F10, and Ctrl+Q from any window, move into the shared key filter. The CSV action is currently added to the menu without keeping a pointer, so nothing can enable it once rows exist.

I will keep m_csvAction, and a new save-selected entry, as members. CSV starts enabled only in a result copy (m_copied). Save-selected starts disabled. Where both get enabled after a successful load still needs a look, probably the load path. menuDataSaveSelected_Click must write the rows in list order, not in click order. It also has to decide what happens when nothing is selected. Tests should pin down that both entries are disabled before a load. They should also check that a saved selection reloads with the same rows in the same order.